Three state services each copy a damaged file aside and log every fault in their own way: the store, the ledger, and the journal. The wording differs, and so does the handling of a failed copy. I want one shared behaviour for damaged state files, so the log reads the same everywhere and each service decides the same way whether it may rewrite the file.

Today the Store loader collects its faults and deletes the parsed root. If there are faults, it calls file.keepCopy() and prints each fault through lang::Debug::printf with the path and the name of the copy, then sets damaged only when the copy exists. The ledger has the same block, except its message says "the ledger as it was". StateJournal::read does a variant of it: it keeps line numbers, reads the file with its own ifstream, and prints per-line messages. The root problem is that one piece of logic is copied three times. I'll move it onto StateFile as reportDamage(faults), which keeps the copy, logs each fault, and returns whether the copy was kept. I'll also add a StateFile::read for the raw bytes, so load, keepCopy and the journal stop opening streams themselves.

With that in place, this file sets damaged = !faults.empty() && file.reportDamage(faults). The short-circuit matters: with no faults, nothing is copied and nothing is logged, as before. The Debug include goes from this file because it no longer prints anything directly. One thing does change: the message now says "the file as it was" for every service, including the ledger and the journal. The journal's fault text also has to carry its line number, since reportDamage takes plain strings. Tests should check three things. With no faults, no copy is made. With faults and a failed copy, damaged stays false. With faults and a kept copy, damaged is true and one log line is written per fault.